The recording benchmark only reports the program's own CPU use for one 1920 x 1080 recording. That number means little alone: nobody can tell whether a given percentage of a core is good or bad for this job. The benchmark should also run the ffmpeg tool on an equivalent job in the same run and print its CPU use and the ratio between the two. It should repeat the comparison at 640 x 480, measure the preview alone at both sizes, and print the camera's picture size. Then it becomes clear where the program is slow and whether recording or previewing costs the most.

Today the benchmark builds the main window, sets 1920 x 1080 output, a 33 ms frame delay, the photo frame, a 200 x 80 red picture watermark and a text watermark, then clicks start, runs events for the requested seconds and stops. It reports expected against delivered frames, the end-of-file offset between audio and video from ffprobe, and CPU seconds from getrusage(RUSAGE_SELF) as a share of one core. It is one run at one size, and there is no baseline to compare the CPU share against.

For a baseline I want the ffmpeg tool doing as close to the same work as I can describe on a command line. The program scales the camera's picture to the output size, keys the photo frame's pure white out, puts the watermark in the corner, draws text, and encodes mpeg4 plus aac into mp4 in real time. So I need the camera's real size first. I get it by connecting capture driver 0 and reading the BITMAPINFOHEADER, taking the absolute biHeight because top-down bitmaps store it negative. ffmpeg's input is testsrc2 at that size and at 1000/FrameDelay frames per second, forced to bgr24 and bicubically scaled. After that come two overlays and a drawtext with the font family and pixel size taken from QFontInfo of the text edit, and mpeg4 at qscale 6 with aac at 44.1 kHz stereo. Both inputs get -re so ffmpeg paces itself in real time instead of racing ahead, which would make its CPU share look unfairly large. The photo frame has to be given to ffmpeg as a PNG with alpha. I stretch the session's photo frame to the output size and zero every pixel whose RGB is 0xFFFFFF, since that is how the program treats white. ffmpeg's CPU comes from RUSAGE_CHILDREN before and after a blocking QProcess run. That is why CpuSeconds gains a parameter instead of staying fixed on RUSAGE_SELF.

I run the comparison at 1920 x 1080 and at 640 x 480. Changing size means closing the connection if btn_close is enabled, setting se1/se2 and reopening. I then wait up to 60 seconds for B_avi_start to become enabled, plus one more second so that startup cost does not leak into the measurement. If the preview never starts, I print that and skip the size rather than abort. I measure the preview alone as well, because the program pays for preview work even while not recording, and separating the two shows which part dominates.

The hook frame count now becomes a difference against a value taken before each run. The session keeps counting across runs, so an absolute FrameCount would be wrong from the second run on. The frame rate and the printed size come from FrameDelay and the size argument instead of literal 33 and 1920x1080, so every report describes its own run.

The ffmpeg run happens after the program's recording has stopped, not in parallel. Otherwise the two would compete for cores and spoil both numbers. Its output goes to a separate file in the temporary home folder so it never collides with the program's recording. The text is passed into drawtext unescaped. That is fine for the benchmark's own text, but a colon or quote in it would break the filter string.

This is a benchmark rather than a test, so nothing asserts. What matters is that each printed line is honest: frames per run are counted from that run's start, the ratio divides the program's CPU percentage over its measured wall time by the tool's over the requested seconds, and the camera size printed is the one ffmpeg is given.